Dialogs and text drawn through the GDI-style layer come out shorter than they do on Windows. Font heights are taken from Qt's metrics, which for Arial 8 give a 12-pixel cell, whereas Windows reports 13. As a result, dialog base units, GetTextMetrics, GetTextExtent, DrawText line spacing, TextOut placement, list item heights, and fonts requested by positive cell height are all off by a pixel or so. Over a tall form that adds up: 440 dialog units should fill 715 pixels, not 660. Text measurement and layout should match GDI's cell, meaning the font's Windows ascent plus descent at the requested size.

Right now every height in the GDI emulation comes from QFontMetrics. AfxGetDialogBaseUnits returns fm.height() for its cy. GetTextExtent and GetTextMetrics use fm.height() and fm.ascent(). layoutText sets its line height to fm.height(), and TextOut positions baselines and fills backgrounds with fm.ascent() and fm.height(). The list control's item height is QFontMetrics(...).height() of the window's font. AfxFontFromLogFont handles a positive lfHeight, which means a cell height, by setting the pixel size to h, reading QFontMetrics height, and rescaling by h*h/cell. That is one proportional correction against Qt's idea of the cell.

The root cause is that Qt's height is not GDI's cell. GDI builds the cell from the font's OS/2 table: the Windows ascent rounded and the Windows descent rounded up, each scaled by the em size over unitsPerEm. For Arial, MS Shell Dlg and Tahoma at 8 points, that gives 13 pixels, while Qt reports 12. That one pixel multiplies through dialog-unit mapping. At 13 pixels per cell, a 440-unit-tall rect maps to 715 pixels. At 12 it maps to 660.

I'll add a single source of truth. A GdiTextMetrics struct holds ascent, descent, average and maximum character width, with Height() defined as ascent plus descent. AfxTextMetrics(const QFont&) will read the font's tables, probably through QRawFont, and compute those values GDI's way. If the tables are missing it falls back to Qt's metrics. I could patch each caller with some ad hoc offset instead, but the difference depends on the font, so that would never be right generally. Routing every height consumer through one function keeps ascent, descent and height consistent with each other. That matters because TextOut's baseline, DrawText's line pitch and GetTextExtent's cy all have to agree.

The inverse direction needs the same care. A LOGFONT with a positive lfHeight asks for a cell, so I'll add AfxPixelSizeForCellHeight, which finds the em size whose GDI cell equals the request. Because of the rounding it should search or adjust so that the cell comes back exactly rather than approximately. In AfxFontFromLogFont, the pixel size has to be set after the face, weight, italic and style hint are applied, since the table lookup depends on the fully resolved font. So the height handling moves to the end of the function. Zero still means -13, and negative values are still an em size. The remaining callers then switch over: drawTextImpl, layoutText (which now takes the metrics), TextOut, GetTextExtent, GetTextMetrics, AfxGetDialogBaseUnits, and the list control's item height. DT_EXTERNALLEADING still adds fm.leading(). The width of the base units stays as it is, the average over the alphabet.

Edge cases include faces that are substituted, such as MS Shell Dlg, where the table comes from whatever font actually resolves. Fonts whose head or OS/2 tables are short or absent also need the fallback. Rounding matters as well, because the ascent rounds to nearest while the descent rounds up.

The tests should compute the expected cell independently from the raw head and OS/2 tables, using unitsPerEm at offset 18 and usWinAscent and usWinDescent at 74 and 76. They should pin the known Windows value of 13 for the three 8-point faces and check only the rule for Arial 9 and Times New Roman 9. For each case, AfxGetDialogBaseUnits cy, tmHeight, tmAscent plus tmDescent, and GetTextExtent("Ag").cy must all equal the cell. Creating a font with lfHeight set to that cell must give the cell back. Finally, Arial 8 base units should be (6, 13), and AfxMapDialogRect of (0,0,294,440) should be (0,0,441,715).